XML and LoadVars each define their own default onData and an empty onLoad, and the two copies are identical apart from the method that takes in the arrived text. The duplication should go, so that both classes share one default load behaviour and cannot drift apart. Behaviour seen by scripts must stay the same.

Today the XML document setup and LoadVars each define onData the same way. When the argument is undefined it calls onLoad(false). Otherwise it calls an intake method on self ("parseXML" for XML, "decode" for LoadVars), sets loaded through SetLoaded, and then calls onLoad(true). Each also defines an onLoad that does nothing, and each then calls InstallLoadMethods. The one real difference is the intake name, so I'll make it a const char* parameter of InstallLoadMethods and move both defaults in. The lambda captures the pointer. Both callers pass string literals, so it never dangles. Scripts that override onData or onLoad still replace the prototype versions as before. The header comment has to say what the function now installs.

Separately, the Builtins, LocalData and Xml test fixtures each repeat the Global, New and Call helpers, and LocalData and Xml also repeat Text. I'll lift those into the shared TScriptTest base. Tests should pin down that onData(undefined) gives onLoad(false) with loaded not set. They should also check that onData(text) decodes for LoadVars or parses for XML, sets loaded, and calls onLoad(true).